On Linux desktops every window caption shows " — Sondral" tacked onto the title the form sets. The caption should be exactly what the form chooses. The program should still be named Sondral where the desktop shows the application itself: task-bar grouping, matching to its desktop entry, and the caption of the error box. Without a desktop entry match, the task bar cannot show the right icon or group the program's windows.

Today the constructor sets both applicationName and applicationDisplayName to "Sondral". Title() reads the display name back, and SetTitle writes it. HandleException also uses the display name as the title of the error box. Qt on X11 and Wayland appends the display name to every top-level window caption, and that is where the suffix comes from. Dropping the display name and carrying the title in the application name fixes it. The application name is also what Qt turns into the window class (WM_CLASS on X11) that task bars group by. So Title() can no longer read the display name. I keep the title in a Text member, title_, that SetTitle fills, and both Title() and HandleException read it. The constructor then just calls SetTitle(u"Sondral") so there is one path.

The task bar also needs the desktop entry, so I set desktopFileName from a constant "sondral" in the header. Registering the design fonts belongs in the constructor as well, before any form is built. Something to check: anything else that relies on applicationDisplayName being set probably needs a look. A test should check that SetTitle changes Title() and applicationName(), that the error-box hook receives the stored title, and that a window caption carries no appended suffix.